The parameter handlers repeat the same boilerplate many times over. Every get handler for a ring counter (next buffer acquired, next buffer returned, their absolute forms, and buffers overwritten) loads one field and answers it. Every true/false or enable/disable setter repeats the same four lines to parse a word and store 0 or 1. The handlers should shrink to one line each, with no change in behaviour, so the code is easier to read and harder to get wrong.

In this file, GetNextBufferAcquired, GetNextBufferReturned, their Abs variants and GetNumBuffersOverwritten are five copies of one pattern: load an atomic from the instance, pass it to AnswerInt, return FG_OK. SetSoftwareTimestamp ends with the same ReadFlag-then-assign block that appears in SetResnap, SetShowInternalErrors and elsewhere. I'll replace the five getters with a single template, declared in the header, that is parameterised on a pointer to an atomic uint32_t member of InstanceRecord. That lets each table entry name its counter without a separate function body. I'll add StoreFlag, templated on the field type, so plain bytes and atomics both work through plain assignment. StoreInt32Limited does the same job for the timeout setters. A macro would also cut the lines, but templates keep type checking and are easy to follow.

The parameter table that points at the old getter names probably has to switch to GetCounter instantiations, so that needs a look. The edge cases to keep: a failed ReadFlag must leave the field untouched and pass back the error code. SetSoftwareTimestamp must still reject the call with FG_ERR_OPERATION_FAILED before it parses anything. Tests should check that each counter reads back its own field, and that a bad word or a non-string argument returns FG_ERR_PARAM_VALUE or FG_ERR_PARAM_TYPE and leaves the stored value unchanged.